Every move a pupil makes rewrites their answers file in the background, and that file can run to megabytes. Each rewrite currently requests fresh memory three times: once for the file's text as read, once for its records, and once for the bytes written back. Each block is filled page by page and then released. At one rewrite per move this is wasted work and memory churn on exactly the path that runs most often. The memory from one rewrite should carry over to the next, while the results written and the behaviour seen by callers stay the same.

Right now `ReplacePaperRecord` calls `ReadPaperRecords`. That builds a fresh `Fields` sized to `paperCount`, reads the whole file through `ReadRecordText` into a new string, splits it into lines, and copies each paper's line out by its `#key#` tag. The result is then moved into the caller's `lines` and handed to `SavePaperRecord`, which builds a third, brand-new string of the file's bytes before writing it. In `SaveMoveInBackground` the caller even starts each write with an empty `Fields lines`, so all three allocations happen again on every move. That cost is the whole problem.

My fix is to let the three buffers be owned by the caller and live across calls. `ReadRecordText` and `ReadWholeFile` get a `reuse` string taken by value and defaulting to empty, so existing callers stay unchanged. `SavePaperRecord` gets an overload that builds into a caller's `bytes`. In this file I split the reading into an internal `ReadPaperRecordsInto` that fills existing `records` and `text`. `ReadPaperRecords` becomes a thin wrapper over it with local buffers. I add a `ReplacePaperRecord` overload taking a `RecordBuffers`, and the old `Fields&` overload delegates to it and moves `buffers.lines` out afterwards. I considered keeping the buffers inside the file module as statics or thread-locals, but that hides shared state. Having the owner hold them is clearer: `PaperAttempt` keeps `moveBuffers_`, and the lambda captures a pointer to it. That is only sound because the writer runs one write at a time, so I'll note that in a comment. `moveBuffers_` also has to be declared before `writer_`, so that the writer, which ends its writes before the rest goes, stops before the buffers do.

The reuse has edge cases. `ReadRecordText` takes the text by move, so I must move `file.value` back into `text` even on failure, or the next call loses the memory. The records must be cleared entry by entry, keeping their capacity, so a paper whose tag is missing this time does not keep last rewrite's line. Resizing handles a changed `paperCount`. On an unreadable file the old overload now returns `lines` as empty entries sized to the count rather than whatever the caller passed. The header comment should say that. `SavePaperRecord` must clear `bytes` before reserving. Assigning with `records[i].assign(*found)` reuses each string's storage.

Tests should pin down a few things. Two rewrites in a row through the same `RecordBuffers` must give the same file as two fresh calls. A tag present in the first read and absent in the second must come back empty. A read failure between rewrites must leave the next rewrite correct. The old `Fields&` overload must still return the lines written.